When one half of a combined sensor record in the settings tree is bad, the other, sound half still loads on its own. The result is a half-placed sensor, such as a humidity reading with no matching temperature. The two halves should load together or not at all. A bad half should still be reported, and the other rows should load as before.

Today `loadRows` walks rows 1..10 on their own. `loadRow` checks everything before touching a control and throws `BadRecord` on a bad record, so that record's row is hidden. Nothing ties the humidity half on row n to the temperature half on row n + 1. A sound humidity half is therefore placed before its temperature half is even checked. When the temperature half then fails on a one-figure slot, the humidity half stays placed.

I plan to add a check-only mode to `loadRow` that returns right after validation. That lets me validate the next row when it is a combined temperature half (and n < 10) before loading the humidity half. If either half throws, the humidity row is hidden and reported. A flag then hides the temperature row without loading or reporting it again. Undoing a placed row after a failure would be messier, and reusing the existing "no trace" checks avoids that. I also need to update the header comment for `LoadDevicePrefs`. The test should use a sound humidity slot and a bad temperature slot. It should then pin that row 2's labels stay hidden and that `iHumidTabSlot[0]` stays 0.